The tunnel helper's wireguard-go backend only sets addresses, MTU, link state and plain routes. A full tunnel (a default route in allowed IPs) needs policy routing and resolver changes. If the helper crashes, whatever it changed on the host stays behind. Changes outside the device should be recorded before they are made, so a later run, or a restore-only invocation, can undo them.

Today WireGuardGoBackend is built from a wireguard-go path and an `ip` path. It runs `ip` itself through a private `ip()` helper and checks links with `linkExists`. Nothing it changes on the host is written down anywhere. So after a crash a leftover address, route or device has nothing that says it was ours. I am replacing the `ip` string with a StateJournal and a SystemChanges object. The constructor takes SystemOptions (ip path, resolv.conf, DNS mode, table, rule priority) and a state path, and loads the journal at once, so tearDown can undo an earlier run's entries. I am not keeping ad-hoc `ip` calls in the backend, because every change has to be journaled first. Putting all of it behind one object enforces that ordering.

startDevice now takes the optional fwmark. It records the interface before spawning wireguard-go, and it fails if the state file cannot be written. It records the pid once the process is started. SystemChanges needs a device stopper callback pointing at stopDevice so restore can kill our process. I am splitting bringUp into configure and route, with route taking whether v4 and v6 default routes are covered. main gains options for state file, resolv.conf, dns mode, table, rule priority and restore-only. Tests should check that a killed helper's journal gets replayed and that rules and routes disappear.